A batch run started on a machine without a display can hang or carry on after an error. Message boxes open offscreen where nobody can see or answer them. When loading or initialising fails, the run keeps going as if nothing happened. The process also exits 0 whatever went wrong, so scripts and schedulers cannot tell success from failure. Headless batch runs should instead report their messages on standard error. They should stop at the first failure and exit with a non-zero status. When the data files are held by another copy, the status should be the same one the command line uses for that case.

Today TTemplateMain::Create and DeferredInit show errors through TMessages::ShowError and then keep going. Create always schedules DeferredInit. DeferredInit carries on after a failed LockDataFiles or a failed read: it refreshes the draws view, generates combinations, recalculates, reads the script and then runs the batch switches. RunBatchSwitches with LoadOnly calls PendingDownloadDraws and then terminates or continues regardless of the outcome. Without a display, every one of those error boxes is modal on an offscreen platform. Nothing in the main window turns an error into an exit status.

The message layer now gets a console mode. In that mode boxes go to stderr, an error records exit status 1, and TMessages::ExitStatus() reports the recorded status. main sets console mode only for batch runs on the offscreen or minimal platform, and returns ExitStatus() when exec returned 0. My part is to make the window actually stop. I add a private EndAfterFailure that calls Terminate and returns true once ExitStatus() is non-zero. I call it at each step boundary: after Create's error handling, after the lock and read block, after ReadCurrentScript, in the outer catch, and after PendingDownloadDraws. Checking only at these boundaries is better than throwing from inside ShowError, because the normal close path still saves settings and releases the lock. Outside console mode ExitStatus stays 0, so interactive and displayed runs behave exactly as before.

A refused lock should exit with the status the command line uses for it, so I add kExitLocked = 3. When the caught error is an EDataLockBusy, I call NoteFailure(kExitLocked) before ShowError. NoteFailure keeps only the first recorded status, so the later error box cannot overwrite the 3 with 1. Any other lock error still shows its box and records 1. Terminate defers close() through a single-shot timer, so returning right after it is correct.

Tests should run in console mode, which needs test mode off because test mode takes precedence. They should pin down three things. A busy lock yields ExitStatus 3, and the recalculation and batch steps never run. A failing download in a LoadOnly batch terminates with status 1. With console mode off, the same errors leave the status at 0 and initialisation continues.